The game can only play the twenty levels it ships with, and there is no way to make or change levels. Players want two things from the command line. The first is to open a level editor on a level set of their own, either a named set kept in their data folder or a folder given by path. The second is to play such a set. A set should keep its own high-score table so it does not mix with the shipped records. Bad set names, a missing home folder, and a set that does not exist yet should each give a clear message and a failing exit status.

Today main parses the options, finds the data directory from the working directory, the program's folder and the configured place, and picks where records live. It then installs SDL and calls RunGame with only the full-screen choice. The command-line parser is gaining --edit [SET] and --levels SET, and RunGame is gaining a level folder and an edit flag. main has to connect these. The set has to be resolved into a folder before anything else can use it.

I resolve the folder early, before the data directory is searched. A path on the command line means a folder seen from where the program was started, so I make it absolute at that point with std::filesystem::absolute and lexically_normal. A string that is neither a path (game::IsSetPath) nor a valid name is a usage error and exits with status 2, the same as other usage errors, with the usage text printed. A named set needs a home for sets, so an empty result from SetFolderFor means HOME is unset and exits with status 1. Only after ChooseRecordPlace do I act on the set. With --edit I call EnsureLevelSet, seeded from the shipped "levels" folder, and report why when it fails. With --levels the folder must already hold a set. If it does not, I point the user at --edit instead of creating the set quietly. A played set then gets its own records through UseRecordsInPlayerDir, copied from the shipped rec.kbx under data.dir the first time.

Tests should pin down several cases. A relative path should be resolved against the starting directory. A name with an invalid form should give status 2. A missing set under --levels should give status 1 and leave no folder behind. The first play of a set should copy the records. The parser already rejects --edit together with --levels, so main does not need to check for that.